When a layered sprite redraws from the two runs its layers handed over earlier, it still goes back into each layer's record. It writes the sprite's position into the layer, re-places it, and reads the placement back before blitting. Those records are seldom still in the cache, so the path meant to be cheap pays for misses on every draw. That path should draw the same pixels while reading only the few leading fields it needs and writing nothing back to the layers.

Today `drawLayerFrom` sets `layer.x` and `layer.y`, calls `targetScreen()`, and lets `place()` store `placedLeft` and `placedTop` in the layer. `drawReady` then rebuilds `placement()` from the layer before it calls `blitRunLength`. Every ticketed draw therefore dirties both layer objects. I want the placement arithmetic free of the object, so I am pulling it out into `placeOnTarget`, which takes a position and size and writes left and top through pointers. `kwEye::place()` becomes a thin call to it, so both paths keep one rule for centring and for the off-target test.

The ticket then has to carry everything the blit needs. `readySource` will fill a single `kwReadyRuns` holding the source, the blend, and the picture's width and rows from `layout.header`. Each override changes, and so does the `Ticket` struct, which shrinks to two of these. The masked override must attach `blocks` to the source once it sits in the output, not to a temporary. `drawReady` goes away, `targetScreen()` moves up into `drawTicket` so it runs once, and `drawLayerFrom` takes a const `kwEye&`.

Centring still uses `layer.width` and `layer.height`, but the blit rectangle now takes its size from the header. Whether those always match what `placement()` gave needs a look. Because the ticket path no longer updates the layers' `x` and `y`, anything that reads them afterwards, hit testing perhaps, also needs checking. A test should confirm that ticketed and untracked draws give identical pixels, including partly and wholly off-target positions, and that the layers' fields stay unchanged.